Installing over an existing installation is not all-or-nothing. The package is unpacked straight into the chosen folder, so an extraction that fails partway, for example on a full disk or a broken archive, leaves the old installation half overwritten. A package that unpacks cleanly but lacks the launcher still counts as success. The folder is writable by every local user, and the later steps address it by path each time. The installer should replace the existing contents only once the whole package is out and holds the launcher. On any failure the folder should be left as it was.

Today `RunInstall` checks free space against `spaceRequire`. It then accepts the folder if its names are valid and it is, or can be made, a directory. It hands the folder path to `ZipUtil::Run7zWith`, which writes into it directly. After that, `WriteUninstallEntry`, `CreateShortcuts`, `GrantUsersFullAccess`, `AdjustChannelInfo` and `WriteTrackingId` each take `installFolder` as a path again. Nothing is kept between steps. Whatever stood in the folder is overwritten file by file as the archiver goes. A nonzero exit code only reports the damage after it has happened. A zero code says nothing about whether the launcher was in the archive.

The cause is that extraction targets the live folder, and every step re-resolves the path. The folder is granted full access to every account, so any entry in it can be replaced by a link between steps. The folder itself could also be moved aside and something else put in its place. I want the folder opened once and everything below it named relative to that descriptor. The package goes into a staging folder of this run inside the install folder, so it is on the same file system and a rename can move it in. `InstallFolder` in the new header gives me this: `Open`, `RemoveStaleStaging`, `CreateStaging`, `StagingHoldsFile`, `MoveStagingIn`, `RemoveStaging` and `IsAt`.

An alternative would be to keep `Run7zWith` and extract into a temporary directory elsewhere, then copy. Copying across file systems is neither atomic nor reversible. It also reintroduces path-based writes into a folder others can write to, so I am not doing that. Instead I call `Run7zIn` with `stagingFd()`, keeping the same progress scaling to 95. Before the move, I check for `kLauncherRelativePath` as a regular file. If it is missing, I turn an otherwise successful code into `kRun7zFailed`, so `extractionError` reports it like any other failure. On every failure path the staging folder is removed. `MoveStagingIn` merges folders and swaps other entries, and it undoes its own steps when one fails. After it, I remove staging, which now holds the displaced old files. I then confirm with `IsAt` that the path still leads to the opened folder, because registration and shortcuts still name it by path.

I also add an `UninstallEntryFits` check next to `HasValidNames`. The uninstall entry must be able to give the path back whole, and a folder it cannot record should be refused before anything is written. Leftover staging folders from killed runs are cleared first. One held by a live run is left alone. If `Open` or `CreateStaging` fails, I log errno and report the folder error.

The channel hand-over has to follow. `AdjustChannelInfo` gains an overload taking the folder descriptor. It opens `Launcher` via `OpenFolderBeneath`, and `WriteFileReplacing` now creates its temp file with `O_EXCL|O_NOFOLLOW` and renames it with `renameat`. `WriteTrackingId` probably needs the same descriptor-based form, taking the id from `ExtractTrackingIdFromInstallerName()` and `config.clientName()`. The path-taking `AdjustChannelInfo` stays as a wrapper that opens the folder itself. The archiver's full-disk detection also gets more cases, including a localized message and `errno=28` on an output-file error, while names in progress lines and other errors are ignored.

Tests should pin down several things. A failed or launcher-less extraction leaves a prior installation byte-for-byte intact, with no staging folder left behind. An injected fault through `SetFaultForTesting` on "mkdir" or on any "rename" restores the folder exactly. A successful run replaces files and merges directories. Stale staging from a dead run is cleaned up. A folder swapped out before `IsAt` ends in the folder error. The channel file is not written through a link that sits at its temp name.